Deciding whether a subject pairing left out of the first round of batch clone alignment can still reach the needed score costs a full Smith-Waterman bound for every such pairing. We want a cheap test from the shared-word counts already taken, proving that a pairing loses, so the costly bound is computed only when that test cannot decide.

Today the word length of 11 is private to the word table's source file, and the header exposes only WordTable. So callers can count shared words but cannot turn a count into a statement about score. I make the length a public constant and declare WordsForScore, which pulls in AlignmentParameters. The bound goes like this. An alignment scoring nScore has M identities, with M between ceil(nScore/reward) and nShorter. It has at most (reward·M − nScore)/cost errors, where cost is the smaller of the mismatch penalty and a gap's first letter. Identity runs of length ℓ each hold ℓ − 10 words, so the alignment shares at least M − 10·(errors + 1) words. That is linear in M, so its least value is at one end of the range, and I take a hair less to allow for rounding.

This is sound only when both sequences hold the bases a, c, g and t alone, because any other letter breaks words. The caller must therefore check that, and the header comment says so. The edge cases are these. Non-positive reward, cost or score gives 0. A shorter sequence too short to reach the score gives infinity. A test should check those cases. It should also check, by brute force on small sequences, that any alignment reaching nScore shares at least the returned count of words.